While a message box or popup menu is up, the game's cursor should leave the screen and come back once the box or menu closes. Today nothing can show the back buffer as it currently stands outside a normal frame. To mend just the cursor's area, the display would have to run a full Present, which draws the overlay hooks and the fade again. Tests also have no way to tell what the last present did.

Today Present does everything in one body. It applies the overlay hooks and the fade (FadeEffect when fadeLevel_ is not 256). It then checks for a window and reads the back buffer's size and format. Finally it asks presented_.TakeChanges to compare against the frame on screen, limited to drawnOnlyIn_ only when there is a promise, no hooks and no fade. To take the cursor off for a box and put it back afterwards, I need to show the back buffer limited to the cursor's rectangles without any of that drawing. Calling Present would paint hooks and dim the frame again, and those draw over the whole frame, past any promise. So I'm splitting the compare-and-show tail into a private Show that takes an optional rectangle list. Present keeps its onlyPromised rule and passes drawnOnlyIn_ or nullptr. PresentMended returns 1 without a back buffer, and otherwise passes the caller's rectangles straight through.

Both paths count presents and record what touched the buffer. Present records hooksDrew_ from whether hooks is empty and fadeShown_ from fadeLevel_. PresentMended records false and 256. The count goes up even when Show returns 1 for lack of a window, which matches the header's "shown or not". The header needs the declarations and the three members. A test should check that the cursor is gone from the window while a message box or menu loop runs, and that it shows again in the client area afterwards.